The private temporary folder disappears for the whole program when any forked child exits, such as a desktop helper or a child spawned in a test. Only the process that created the folder should remove it at exit. Files the parent still relies on must survive.

Right now TempFolder creates the folder, stores its path in a file-scope string, and registers RemoveFolder with std::atexit. A forked child inherits both the path and the registered handler. When the child calls exit, RemoveFolder runs in the child, empties the folder and removes it, even though the parent is still using it. The only guard is that the path is non-empty, and that is true in the child too. I'll record the pid of the creating process next to the path when the folder is made. RemoveFolder then returns early unless getpid() matches that pid. That seems simpler than trying to undo atexit registration in children, which the standard doesn't allow, or making every fork site call _exit.

The test creates the folder and forks. The child calls std::exit(0) on purpose so the exit handlers run. The parent waits for it and then stats the path, which must still exist. Without the owner check, this stat would fail.